The lab database receives each test, its step results and its curve samples, but nothing per cycle. Anyone who wants charge and discharge capacity, efficiencies, voltages, retention or throughput per cycle has to export them from the saved file afterwards. The database should hold one row per cycle for every test, kept current while the test runs and computed exactly as the cycle export computes it. Each test's row should also record the cell under test and its nominal capacity. Outbox lines queued before the upgrade must still be delivered.

Today `LabStore` posts three kinds of rows. `postTestRow` sends seven fields: id, station, device, channel, model, program text and start time. `postResult` sends the seven result fields of an ended step. `postSample` sends curve points. A result does not go out when its step completes. `stepCompleted` records the span and queues the row index in `waitingResults`, and `postWaiting` sends it after the backups have synced. When the backups are replaced, `postRecorded` sends every ended step's result and every sample again. Nothing in this flow produces a cycle summary, so the database has no equivalent of the cycle export.

I will compute the cycle rows from the live curves and results table through `liveCycleRows`, the same way `--export-cycles` computes them from the saved file, so both sources agree. Every cycle value is an optional double apart from the cycle number, the start and end times and throughput. Each one goes out through `exactText` so the database receives the number exactly as computed, and a missing value becomes NULL. A cycle's numbers keep changing while it runs: the last cycle grows with each step, and throughput is cumulative. Sending the whole table after every step would repeat rows that have not changed. Instead I keep the rows as last computed in the slot and post only the rows that are new or differ. That needs `CycleRow` to be comparable, so it gets a defaulted `operator==`. On the sending side, cycle rows are upserted on test id and cycle count, and within a segment only the latest row per key goes, because one statement may not update the same row twice.

Timing is the subtle part. I cannot defer the computation to `postWaiting`, as results are deferred, because by the time the sync finishes the curves and results table may already belong to the next test. So I compute the changed rows in `stepCompleted` and queue the encoded lines in the slot. `postWaiting` then posts them in one batch alongside the waiting results. `testStarted` clears the remembered rows together with the spans. `postRecorded` clears them too before recomputing, so every cycle row is resent along with the results and samples when the backups go again. If the test has no id yet, no cycle lines are produced.

The test row gains two fields: the slot cell's id, NULL when empty, and its nominal capacity through the same number helper. Result rows gain an early-end column, so I wrap the result fields in a small struct whose params map an empty early end to NULL. For now `postResult` always leaves it empty. Filling it in is a separate step.

Other parts have to follow. The outbox field counts become nine for tests, eight for results and sixteen for cycles, with a new `Cycle` kind. Lines already sitting in the outbox with seven fields for tests or results must still decode, padded with nulls. The sender needs the new column lists. The reader should select the two new test columns.

Tests should check four things. First, the cycle rows posted for a recorded test match `cycleRows` from the saved file field for field. Second, a step that changes only the last cycle produces exactly one cycle line. Third, a backup replay resends all cycle rows. Fourth, the encoded test and result rows carry NULL cell id, NULL nominal capacity and NULL early end when those are unknown, and an old seven-field outbox line still decodes to the new width.